The session class declares its playback thread in a lone public block at the very end, after the GUI receiver. Its teardown silently depends on that declaration order. I want it grouped with the session's other state, and correct shutdown should not hinge on where it sits.

Today Player is a std::unique_ptr<VideoThread> in a trailing public section after guiReceiver_. Its comment says it sits "after the receiver" so that it goes first. Members are destroyed in reverse order, so the thread is torn down before the QObject that receives its hand-overs. That is a fragile invariant. Anyone reordering members or adding one at the end can break it, and the extra public label splits the class layout for no other reason.

I'll move Player up next to Writer, Pixels8 and the other working state, with a short comment. I'll drop the separate public block at the end. This reverses the implicit order: guiReceiver_ is now destroyed before Player. So before relying on the move, I have to check that the destructor, or the close path, stops and joins the playback thread explicitly. I also need to confirm Player ends up with the same access it needs from its callers, since I'm probably placing it under the access of the surrounding members. A test should destroy a session while playback is running and check that it shuts down cleanly, with no hand-over reaching the view afterwards.